The formatter moves a tag, comment or server script that touches the text around it onto a line of its own. Once the page is reformatted, that line break shows as a blank that was never there, as in "### hello<!-- c -->". A piece glued to its text should stay on the text line, and one with a blank before it may still move.

Today the formatter test expects "<p>### hello<!-- c -->" to give the comment its own line. The tokenizer is changing so that a tag touching the text stays on the text line, and only a blank before or after it, or its being a block tag such as BR, lets it leave. I now want two cases pinned down: "### hello <!-- c -->" still splits the comment off, and "### hello<!-- c -->" stays one line. In the check that every tag finds the rule the table lookup finds, a line can now start with "<!--" or "<%" only because such a piece was glued to text. It is probably something in that test's line set, so the expected result for it is plain text with its trailing blanks trimmed, not a tag-rule lookup.

The line cutter also has to leave such pieces whole. CutCandidates::Mark takes a new flag so it can clear the candidates inside comments, server scripts and script-like blocks left on a text line. It only needs to look at "<" followed by "!", "%", "s" or "t". The edge cases are an unclosed PRE, a comment ended by "--!>", and a ">" inside a quoted value, which must end no tag. The tokenizer and trimmer tests cover these, including 100,000 repetitions to check the cost stays linear.